A beam block in a workbench file cannot carry multileaf keys today. The reader does not recognise them as tool keys, and the beam's factor comes only from what is typed into the dialog. I want beam blocks to name multileaf data, such as an MLC file, and have it imported into the beam's form when the file is read. Bad multileaf input should stop the beam from being read. A refusal should keep the beam from computing and give its reason. Saved workbenches must still round-trip.

Right now IsToolKey only checks kToolKeys, so any multileaf key in a block is treated as something else. ResolveBeam creates the treatment's beam and form, types the block into the form through TypeBeam, and returns nullopt if check failed. ComputeBeam then calls Accept on the form and records whether it computed and why. Nothing carries multileaf data from the block into the form. I'll have IsToolKey also accept kMultileafKeys, using one shared lambda for both lists. After TypeBeam, and only if check has not failed, I'll run ImportMultileafKeys on the block and form. Importing before typing succeeds would only pile a second error on top of the first.

There are two kinds of failure, and I want to keep them apart. Hard input errors go into the errors vector. I compare its size before and after the import, and if it grew, the beam is not resolved. A refusal is different: the beam still exists, but it should not compute. I'll store the refusal on ResolvedBeam next to the imported multileaf, and have ComputeBeam return early with that refusal as the reason, without calling Accept. The round-trip test should read the examples as if they sit in the examples folder, so that a relative MLC path resolves. It should also compare MU with a tolerance, since a factor made from an MLC file is probably written with 15 significant digits.